The end-to-end meet run still has three empty steps. PrintStartLists, PrintResultsAndStandings and ShowResultsOnTheBoard each hold only a note saying their work is still to come. The whole-program check also leaves the editor's print commands out of its "enabled" check. Now that printing and the results board exist, these steps should exercise them the way a user would. The heats' start list should go to a printer (captured as PDF) and to an HTML page. The final's and heptathlon's result lists should be printed. The final should be shown on results board 1, run by a separate "BOARD1" process. The test should check that the printed and displayed content matches what was entered.

At present the three step functions in the meet run are placeholders. Their comments defer the work to the prints and the board. The header comments say the same. In the window-coverage test, WantedButDisabled skips a hard-coded toCome list of print buttons (StartlisteToolButton, ResultatlisteToolButton, KlubstillingToolButton and the rest), so a print command that is wrongly disabled goes unnoticed. Its comment also says the board's button is hidden until the board lands. With printing and the board in place, those exemptions hide real regressions, so the list goes and the comments are brought up to date.

For the start list I work inside InEditor. I open the result page for the men's 100 m heats with Round("M", "100", "I") and set the print options as a user would tick them: printer and HTML on, screen preview and per-event HTML naming off. I do that by clicking only the check boxes whose state differs, rather than forcing values with setChecked. That way the editor's own handlers run, which is the path a user exercises. A scoped TPrinterToPdf captures the print output. I assert that StartlisteToolButton is enabled, trigger it, settle, and read the PDF text. After leaving the editor, Shown() must be empty, meaning no dialog popped up. The HTML lands as startliste.htm under the meet directory, and I read it as Latin-1. Each of the TypedAthletes runners, named "NN Viking" with a zero-padded number, must appear exactly once in both the PDF and the page. Using count() rather than contains() catches duplicated rows as well as missing ones.

For results, the same option setup is followed by two separate captures: the 100 m final with Round("M","100","F") and the heptathlon with Round("K","7K"). I give each its own TPrinterToPdf scope so the files don't mix. I then walk entered_. Final keys starting with "M 100 F " must show their time, formatted through Hundredths, in the final's PDF. Heptathlon keys must show their plain number in the combined-event PDF. Here I call Shown() only to drain it. I don't assert on it, since a result print may legitimately show something.

For the board, I first select the final in the overview with ClickRound, assert that Boards[0] is enabled, and trigger it. Then I start a real second process. InstallProgramCopy(Dir()) gives a runnable copy, and I launch it with the "BOARD1" argument, the offscreen platform and Dir() as its working directory. It must start within 10 s and still be running after 3 s, because a board that exits has failed. Then I kill it and check its stderr for "Fejl". Asserting only on process survival would be weak.

To check content without screen-scraping, I read the board's data model, TBoardPages(1), as the board program would. It should list two events, the heats and the final. I step Read(true) up to 40 times until the screen is a Round screen for the final's pointer. The bound keeps a broken rotation from hanging the test. Its rows, written as Startnr plus Resultat, must number Finalists. Each entered final result must appear as its bib number (the key's fourth section) with its Hundredths time.

Finally, the two new includes, PrinterToPdf and ResultatInfoPages, are needed for the capture and the board model.